The left pane's trees do not reliably show what the timetable is displaying. The model reaches into the pane itself, and only for the class and teacher trees. A treeSyncGuard counter stops the pane's own change signals from re-entering the model. The room and subject trees never follow the week on show. When a tree pick names a grade or class that cannot be found, the tree stays on that node although nothing changed. Every tree should mark the class, teacher, room or subject on show, including after a rejected or failed pick, so the pane never disagrees with the grid.

The model writes tree selection directly today. SyncClassTreeSelection works out the grade and class number from GetShownClassOrdinal and calls leftPane->SelectClassItem, or passes an empty grade for school scope. It returns early unless the view is the class view. showClass calls it only when checkMode is not 1. RefillChoosers calls it and then SelectTeacherItem. showTeacher does the same for the teacher tree. Each push sets treeSyncGuard around the call, and selectClass and SelectTeacherByName bail out while the guard is set, because the pane's currentItemChanged would otherwise come straight back as a fresh selection. That is a two-way coupling. The model has to know the pane's API, its ordering rules for duplicate custom names, and when a push is unsafe. Rooms and subjects were never covered. The early returns in selectClass, for an unknown grade or an out-of-range position, leave the tree wherever the user clicked.

I want the model to own a single description of what is on show and to announce it. The state struct gains the OnShow part, which holds the class, teacher, room and subject. Shown() and ShownInTrees() expose it, and every path that changes the display calls notifyOnShow. That covers showClass, showTeacher, ShowRoomWeek, the new ShowSubjectWeek, and every rejection or failure path in selectClass and SelectTeacherByName. The pane becomes a listener that turns that description into current nodes. This lets me drop treeSyncGuard, SyncClassTreeSelection and the model's direct use of the LeftPanePort header. The other option is to keep pushing and add room and subject pushes behind the same guard. That would spread the guard further and still leave the failure paths unreflected. For reloads, and after a run that moves the class on show, ReflectOnShowInTrees is the explicit hook, so RefillChoosers no longer selects tree items itself.

Some conditions move out of the model with this. The old checkMode != 1 skip and the class-view-only restriction are no longer decided here. The listener, or ShownInTrees, has to decide whether a tree should follow outside the class view, or I need to check that it is harmless when it does. Without the guard, the pane must not turn its own programmatic selection back into a pick. It probably needs to block signals or compare against Shown() before calling the model. I still need to check that side of the pane.

Tests should pin down the following. Asking for a class position out of range, or an unknown grade, leaves the shown class unchanged and emits an on-show notification. A declined save in selectClass or SelectTeacherByName notifies again, so the tree reverts. showTeacher, ShowRoomWeek and ShowSubjectWeek each record their subject in Shown() and notify. Reflecting into the trees causes no re-entrant selection.